The station looks up an adapter's serial number through its own helper, apart from the code that already gathers all USB adapter facts. That lookup is hard-wired to the real /sys tree, so it cannot be tested. Adapter facts should come from one place, and tests should be able to supply their own device tree.

Station asks AdapterSerialNumber(port) for the serial in two places. One is OnAppeared, once a port is not left alone. The other is OnWorkerEnded, when a slot was plugged again and we are not stopping. UsbAdapterOf already resolves the device and returns a UsbAdapterFacts that carries serialNumber, so the separate helper duplicates that work. I'll have Station read UsbAdapterOf(port).serialNumber and include StationFacts.h in place of AdapterSerialNumber.h. Whether the old helper and its header can then be deleted, and the build files updated, still needs a look.

For testing, UsbAdapterOf gets a sysRoot parameter that defaults to /sys. That way Station and any other caller stay unchanged. The other platform's implementation has to take the same extra parameter, unnamed and ignored, so the declaration still matches. A test should build a folder holding class/tty/<name>/device pointing at a fake USB device with a serial attribute, then check that the serial comes back. It should also check that a pseudo-terminal, or a path that does not resolve, yields empty facts.